Completing a sale mixes two things in one host callback: "does this bill get a receipt?" and "the sale is stored, close up". The payment page closes itself and reads its print switch inside the receipt question. A host that wants no receipt, or a road that never asks, is probably never told the sale is stored. Every road, with or without a printer, should ask the receipt question first and then report the stored sale.

Today a SaleHost has only wantsReceiptFor to learn that a bill is stored. The checkout page's PaymentPageSaleHost passes a single lambda that reads m_printReceipt, runs onComplete, shows the success snackbar, closes the page and returns the print choice. The one-key host runs its m_onStored and always returns true. So "stored" is tied to being asked about a receipt. The existing test WithoutPrinterOnlyTheOneKeyRoadsAskAndCount suggests that without a printer some roads do not ask. If so, those hosts are probably never told the sale finished. I give SaleHost a separate stored notification, and completeSale has to send it on every road, after the receipt question. The order matters because the payment page must read its switch while it still exists, before it closes. I keep the question rather than dropping it, because printing still depends on the answer. Both hosts change: the page gets one function for the question and one for stored, and the one-key host moves its callback into the stored hook. The completeSale roads still need a look to see where the new call goes.

The test should cover every road crossed with printer present or absent, and with the host wanting a receipt or not. Each case should show the sale is stored and the host calls are exactly the question, then stored. A receipt should print only when a printer is connected and the host wants it.